Two problems with the servers registry handling. When the runtime config is corrupt, it is moved aside, and if no default file exists the load fails with a plain "no config" error. That error never says where the corrupt file went, so the user has to hunt for it. Also, an edit that has to create the lock file's directory leaves that directory and the lock file behind even when the edit fails. A failed edit should leave no trace. Edits to nix.conf should also be serialised the same way registry edits are.

Today `load_default` takes a bool saying whether the runtime file was quarantined. When the default is missing and that flag is set, it returns `ServersConfigError::no_config` with only the runtime and default paths. The caller already has the quarantine destination in `moved_to` but throws it away. `lock_servers_config` builds "<runtime>.lock", creates the parent directories, opens the file and takes a blocking exclusive lock. Nothing is ever removed, so a failed first edit still leaves new directories on disk.

For the error, I'll replace the bool with an optional path. `std::nullopt` covers the plain missing-runtime case and `*moved_to` covers the quarantine case. This way the flag and the data can't disagree. I'm adding a distinct kind with its own constructor that carries `quarantine_path` rather than stretching `no_config`. Callers that match on kind can then tell a corrupt-and-moved runtime apart from a fresh setup. It still needs a look whether anything else calls `no_config`.

For the lock, the logic moves into a shared `EditLock::take` so the nix.conf writer can use the same lock, and `lock_servers_config` just forwards to it. The lock records which directories it created. If it made any directory and is dropped without `keep()`, it unlinks the lock file and removes those directories innermost first, stopping at the first one that is not empty. The unlink happens before the unlock. A waiter that was blocked on the old file could still wake holding an unlinked inode, so `take` loops until the locked descriptor matches the path's device and inode. Every caller of `lock_servers_config` now gets an `EditLock` instead of a `platform::FileLock`. Each one has to call `keep()` after a successful write, presumably the way the nix.conf writer does, and the header comment needs updating to match.

Tests should cover the following:
- A corrupt runtime with no default yields `NoConfigAfterQuarantine` naming the quarantine file.
- A missing runtime with no default still yields an empty optional.
- Taking the lock under a missing directory and dropping it without `keep()` leaves neither the lock file nor the directory.
- After `keep()`, both remain.
- Taking the lock where the directory already exists never deletes that directory.